The byte-at-a-time trace of the quality-control pass says which stretch of the text made each character of the command string. It does not say what the pass did at each byte it read. Anyone showing the pass at work, or checking it against its table, cannot see each byte's class, the pending run the pass moved to, or the character it wrote. The trace should be able to report that for every byte read, including the rejected `-`. Callers that only want commands and spans should be unaffected.

Today trace_quality_control walks the text one byte at a time. For each byte it looks up the byte's class in class_of and the cell in pass_table[run][byte]. Then it throws that lookup away and keeps only the command string and the text_span for each character written. The state of the pass is in the table cell, and nothing records it, so a viewer cannot replay the walk. I want a record of one step per byte read: the byte_class together with the pass::transition it took. I will make it an optional out-parameter, a pointer defaulting to nullptr, rather than a required vector. That way existing callers keep compiling and pay nothing. A separate tracing function would duplicate the loop.

The record's element type names pass::byte_class and pass::transition. So the declarations of text_span, the new step alias and trace_quality_control have to move below the pass namespace in the header, where those types are known. In the walk, steps gets cleared at the start, like commands and spans. A step is pushed right after the table lookup and before anything is written or a rejection returns. That ordering makes the rejected `-` the last step. Tests should pin down that there is one step per byte read, for both a clean text and one rejected partway. They should check that the final step of a rejection is the `-`, and that each step's transition equals the table cell for its class and the run before it. They should also check that passing no steps changes nothing.